On a busy desktop a click can be processed late. Suppose the user clicks the painted text of one note, then moves on before that click is handled, for example into another note or to the tray icon to make a new one. When the stale click finally runs, it pulls the typing back into the first note and takes the keyboard from where the user went. A late click should leave the focus where the user has gone since. This needs a GUI test that pins it down.

When a note's painted body text is pressed, NoteWidget::OnLeftDown works out the position within the body and creates the body control. It then uses CallAfter to hand the control a synthetic left-down/left-up pair so the caret lands where the click was. That queued handler never checks whether the click is still relevant. If the user has clicked elsewhere in the meantime, the synthetic click makes the old note active again and the keyboard follows it.

My fix is to capture the press's timestamp in OnLeftDown and, inside the queued handler, still lay out the content, then return before synthesizing the click when the input is stale. The staleness question belongs with the other window-raise helpers. So I'm declaring IsInputStillCurrent(window, time) next to RaiseWithoutActivating. It returns false when the window isn't active and the program has seen user input later than that X event time. The platform implementation still needs to be written and checked. Checking the window's active state keeps the ordinary case working: a note that is already active still gets its click.

The test clicks into the second note first. It then sends the first note a press with timestamp 1, far earlier than any real input, at the centre of its body area. To know the note's queued handler has run, I queue a CallAfter afterwards that raises the first note without activating it, and pump until the first note is stacked above the second. After that, typing must go to the second note, and the first note's body must not contain the text. The test includes platform/window_raise.h for RaiseWithoutActivating.